Loading a saved game does not yet run the start-of-game sequence around the saved tables. The command-line "load" passes an empty start hook, and the GUI starter's "Load game" request is not wired to the load screen. It should behave like a new game's set-up in its loading form, before and after the saved image is applied. The CLI and GUI should share one load routine, and the game should not stay marked as mid-load once loading finishes.

Today `loadChosenGame` takes one optional `startSequence` callback and runs it before `applySaveImage`. After that it prints its own "Game Loaded" caption, reads the inbox file, runs a week and hides the progress form. The CLI hook comes from `startSequenceForLoading`, which returns an empty function, so nothing real runs. A start sequence really has two halves: set-up before the saved tables go in, and finishing after. One callback can't place the second half after `applySaveImage`. I'll split the parameter into `begin` and `finish`, both optional. The hard-coded caption goes away, since the finishing half (or the progress form) owns the heading now. `s.loadingSavedGame` is cleared before the routine returns true.

The CLI then builds `NewGameOptions` from `loadStarterDefaults` and passes lambdas to `beginNewGame` and `finishNewGame`. The now-useless `startSequenceForLoading` declaration and definition go away. The GUI creates a `TForm_load_game` screen and connects the starter's `loadRequested` signal: run the dialog, then call `loadChosenGame` with the starter's begin and finish halves. Because a load names its heading only while it runs, the progress form should forget its caption on hide. Existing tests only need the extra `{}` argument. They should still check three things: empty callbacks are tolerated, the begin callback runs on a good file, and a damaged file runs nothing, while neither a missing selection nor a damaged file changes money.